Several UI test files each define their own identical stub platform in which no screen saver runs, along with copies of the same lookup for a dialog control by its template id. The copies can drift apart. Tests should share a single definition of each so that fixing or extending one fixes them all.

This test file defines a NoSaverPlatform struct that derives from PlatformServices. It reports an NT platform with no password in use and no saver running, and it accepts every password check and lock request. At least one other UI test file carries a byte-for-byte copy of it. The shared dialog test header that builds a DialogWorld is the natural home for it. That header needs to include app/PlatformServices.h so the struct compiles there, and probably <QString> for the new declarations beside it.

Once the struct lives in the shared header, I drop the local copy here. This file presumably already includes that header, which is worth checking. If it doesn't, the file needs the include, or it will fail to build. Keeping the struct in an anonymous namespace in each file would avoid ODR questions, but it keeps the duplication, and an inline struct in a header is fine. I also move the repeated "find control id%1 or fail" helper into the header as findControl and controlOf so the dialog tests stay consistent. Their existing assertions should keep passing unchanged.